The RecursionChain shape is benchmarked through the shared shape macro, but nothing measures how compiling it to trino scales with chain length. Iterative engines lower each recursion into a loop over stored tables, so compile cost there may grow differently. I want a trino-specific compile benchmark for it, with a complexity estimate.

Right now RecursionChain only gets the generic MIRTOVA_SHAPE_BENCH treatment, alongside shapes like InjectedChain and LongChain. Iterative backends such as trino write each recursion in the chain as a loop over stored tables, and the tables each loop stores are read by the next recursion's loop. That per-recursion table plumbing is where quadratic or worse compile behaviour could hide. The shared macro probably doesn't expose this at the sizes or with the backend I care about. So I want a dedicated benchmark that calls run with Shape::RecursionChain, Stage::Compile and "trino".

I'll write the function by hand and register it with BENCHMARK instead of growing the macro. This is a single backend and a single shape, and a macro variant would add noise for every other shape. The args go from 10 to 4000, roughly doubling at the top end, so Complexity() has enough points to fit a curve. The unit is milliseconds because compiles at those sizes are likely slow. I'll put a short comment next to it explaining why trino is singled out. Before I do, I need to confirm that run accepts "trino" as an engine name.